Opening a device that is not a serial port, such as /dev/null or /dev/ptmx, should fail with "<path>: not a serial port" and should name nobody as the port's holder. This way users learn that they picked the wrong device, not that someone else holds the port.

Today OsOpen opens the path and, if that works, goes straight to holderCheck_.Holder(path) to see whether another program already holds the device. Any path that opens gets this busy check, even if it is no serial port at all. /dev/null or a regular file can end in a misleading outcome, and /dev/ptmx is odder still: opening it creates a fresh pseudo-terminal master, and isatty probably returns true for that master. So a plain isatty test is not enough. I also try TIOCGPTN, where it is defined, because it succeeds only on a pty master. Either a non-tty or a master is refused.

The check has to come before the holder lookup, so no holder gets named. I close the fd, build the failure with KvOpenFailureFor using ENOTTY, and set osReason to "not a serial port" so the summary reads clearly. The test should loop over /dev/null and /dev/ptmx. For each one it should expect the summary "<path>: not a serial port" and an empty heldBy.